The simulated HID controller used by the tests cannot pull the cable at an exact point of an exchange, so a test cannot check what happens when the link is lost mid-operation. For example, a homing whose first move is lost should produce a single lost-link box. The simulator also cannot say how often each reply record was requested, so tests cannot pin down that a status step reads each record only once. Both capabilities are wanted so these behaviours can be tested.

Today the simulator can fail writes or reads by count and can be unplugged between calls. It cannot run anything at the moment a particular command has been taken. It counts indexed-string requests only as one total (indexed_string_requests), with no split by record, so a test of "one status read per step" cannot tell status from heaters or speeds. I'll add a hook that a test sets, which runs after each command the controller took. WriteReport calls it after the command has executed, so a test can Unplug on the first 'F' command. I want a general callback here, not another fail-next-N knob, because the trigger depends on the command's content. An empty hook means nothing runs.

For the counts, I'll keep a map from record index to requests, with an accessor that returns 0 for a record never asked. ClearLog clears it along with the other logs. The count goes up after the controller-id check and before the plugged/open checks. That way failed requests to the controller count too, while requests aimed at another device do not. This needs <map>. Tests should pin down one lost-link box when the cable goes at homing's first move, with nothing reaching the gone controller. They should also check one heater and one speed read per active step, and a second status read only when a machine button was taken.